The DBus notifications tests wait a fixed time for the server's replies to Notify, sleeping 300 or 200 milliseconds before they emit ActionInvoked or call closeAll. On a slow or busy machine the id may not have reached the client yet, so the test fails for no real reason. On a fast machine it just wastes time. The tests should wait exactly until the replies have been handled.

Right now the test that filters ActionInvoked by id calls notifications.show, waits with QTRY_COMPARE until the fake server has recorded two notifications, and then sleeps a fixed QTest::qWait(300) so the reply carrying id 40 can reach the client. The closeAll test shows two notifications and sleeps 200 ms before closing them all. Both sleeps guess at timing. The client only learns an id when the asynchronous Notify reply is processed, and nothing guarantees that happens within 300 or 200 ms. If the reply is late, the signal for id 40 looks unknown, or closeAll closes fewer than two notifications, and the test fails.

A better condition is something the test can actually observe. The client probably keeps a QDBusPendingCallWatcher as a child of DBusNotifications for each outstanding Notify and deletes it once the id is stored. That needs checking, because if watchers are parented elsewhere or kept alive, the check passes at once or never passes. If that holds, "no watcher children left" means every answer has been taken in. A small helper, answersTakenIn, can check findChildren<QDBusPendingCallWatcher *>().isEmpty(), and QTRY_VERIFY on it can replace both sleeps. I still want the QTRY_COMPARE on the server's shown list before the first check. Otherwise the helper could pass before any call has been made.